The link-key tests fail to build cleanly under GCC 12 at -O3. The compiler emits false warnings on expressions that join a string literal and a std::string with `+`, in the parse-table test and in the many-keys ordinal test. With warnings treated as errors, or just with noisy logs, this blocks optimized builds. The tests should compile without warnings while checking exactly what they check today.

Two places in the link-key tests build key text with `+`, and in both the left operand is a literal. The parse table does `"s" + big` to get the case that should parse to `Numbered{UINT64_MAX}`. The ordinal test builds three hundred keys from expressions like `"s" + std::to_string(i % 7)`, `"wd" + ...`, `"p" + ...` and `"a" + ...`. GCC 12 at -O3 inlines the `operator+` overload that takes a `const char*` and a `std::string` and then raises a false warning about it. The code is correct, so I want to stop the compiler from reaching that overload rather than suppress the warning with pragmas or flags. Building a `std::string` from the prefix and calling `append` does this. In the ordinal test a small `field` lambda takes the prefix by value and appends `std::to_string(n)`, which keeps the loop readable. A short comment explains why the code appends instead of adding, so no one turns it back into `+` later.

The produced strings must stay byte-for-byte the same. That means "s" plus the 20-digit maximum, and the same s/wd, p and a fields at the same moduli of 7, 5, 4 and 11. The expectations do not change, and no new test is needed. The fix holds if the optimized GCC 12 build compiles without warnings and the existing assertions still pass. Other tests with similar constructs probably deserve a look as well.